When the tool sends command lines to a unit over a serial port and then closes, bytes still waiting in the port's output can be discarded. A line the console reports as sent may never reach the unit, especially when the reply wait is short or zero. Every line reported as sent should actually be transmitted before the port closes.

Today SerialLink::Send hands bytes to the TComPort and returns, and nothing waits for them to leave the port. In SendLines, after the last line goes out, the loop runs for the reply wait and then the link is torn down. Closing the port throws away anything still queued, so with a small waitSeconds the tail of the output can be lost even though it was shown as sent. I want a call that blocks until the output has drained. Simply lengthening the wait would not fit, because the wait is the user's reply window, not a transmit guarantee. So SerialLink keeps a bytesSent_ count from Send, and Drain waits no longer than those bytes need on the line, raising the port's "Timeout" if they still have not left.

UnitLink gets a matching Drain that forwards to the serial link when there is one. A datagram has already left once it is sent, so there is nothing to wait for. SendLines calls it after the loop, before the reply wait. The header needs <cstddef> for std::size_t. I should probably check whether bytesSent_ resets after a drain. Tests should confirm that Drain returns with nothing queued, that it times out when output is stuck, and that a zero wait still delivers every line.